The monitor's main window is drawn at a fixed 480 × 500 with fonts set in pixels, so it ignores the system font size. A user with a larger font sees cropped text, and the window cannot grow to fit. Screen readers find no name for the status card or its coloured dot. There is no keyboard way to dismiss the window, and it reopens centred on the primary screen every run, wherever the user last put it. The window should follow the application font, show every text in full, name its status parts for assistive technology, close on the usual keys, and return to its last on-screen position.

Right now `buildWindow` places every widget by hand. `fromBottomLeft` turns design coordinates measured from the parent's bottom-left corner into `QRect`s, and a running `cursorY` steps down through the sections. The window is locked with `setFixedSize(WINDOW_WIDTH, WINDOW_HEIGHT)`. The status title, detail line and section headings use `setPixelSize` at 16, 12 and 10. That is the root problem. The fonts do not follow the application font, and even if they did, the fixed rectangles (a 22-pixel title line, a 14-pixel heading, a fixed notice area) would crop anything taller or wider than the design.

I could keep the coordinates and scale them, but that only moves the guessing around. Instead I'll replace the geometry with layouts. The window gets a `QVBoxLayout` with `SetFixedSize`, 20-pixel margins and explicit spacings that reproduce the design gaps, so the default font still produces the designed 480 × 500 and a larger font grows it. The user still cannot resize the window. The status card becomes its own `buildStatusCard`: a horizontal row with a 16 × 16 dot and a column of two labels, with its minimum width set to `CONTENT_WIDTH`. For the labels and button rows I'll use small helpers in the shared layout header. `makeScaledLabel` takes the design pixel size and minimum line height and derives a point size from the application font, treating 13 as the base, so 16/13 and 10/13 of the current size. `makeButtonRow` lays out equal buttons with the gap and height. `secondaryTextColour` moves there as `useSecondaryTextColour`. The `<vector>`-based `addRow` disappears.

The helper notice needs care. It used to sit in a fixed 78-pixel slot above Close. I'll put it in a box whose minimum height is `CLOSE_BUTTON_GAP - 12`, with a stretch under the label. That keeps the designed gap while the notice is hidden and lets a long notice push Close down instead of being cut off. Close keeps its 90 × 30 footprint through a minimum size and is right-aligned.

For assistive technology I'll give the card the accessible name "Service status" and the notice "Helper problem". The dot's name is "Status: …", and `update` must refresh it with `status.summary()` so it never stays at "Unknown". For keys, a single `QShortcut` on the window covers Escape, Ctrl+W and whatever `QKeySequence::Close` binds on the platform, skipping duplicates, and calls `closeWindow`. For position, `MainWindow::moveEvent` writes `pos()` under a settings key. It only does so while the window is visible, because the initial placement moves the window while it is still hidden and must not record itself. `placeWindow` first calls `adjustSize` so the real size is known. It then restores the saved point only if the whole frame fits inside some screen's available geometry, which handles a monitor that is gone or a resolution that has shrunk. Otherwise it centres the window on the primary screen using the actual size rather than the old constants. The header gains the three private methods.

Tests should pin the visible results. At the default font and at 14 pt, rendered offscreen, no text is cut. The title's point size is base × 16/13 and a heading's is base × 10/13. At 14 pt the window is taller than 500. Every button, the card and the dot have non-empty accessible names. After an update with a stopped status, the dot reads "Status: Stopped".